Registering a binary or unary operator currently rewrites the state's table of word-operator symbols (and, or, xor, in, typeof, sizeof, clone, not) whenever the operator's numeric id matches one of eight hard-coded values. A host registering its own operator can clobber those entries. Registration should leave that table alone, which also removes the duplicated magic ids.

Both osk_register_binop and osk_register_unop end by calling note_operator. It scans a static array of eight ids (22, 23, 24, 31, 38, 39, 40, 41) and stores the symbol in S->operators at the matching position. So the table's contents depend on registration order and on numeric op ids that are restated here, apart from wherever those ids are defined. Any later registration that reuses one of those ids, for a unary and binary form of the same word or for a custom operator, silently replaces the slot. Adding a guard that only writes an empty slot would keep the duplicated ids, so I am dropping the hook entirely. Registration then only fills the binop or unop fields and flags.

The header still declares operators[8] with its comment, so those slots must be filled somewhere else. That is probably where the built-in word operators are set up. I need to check that place fills all eight in the order the comment gives, and that every reader of S->operators still gets non-null symbols. A test should register an operator whose id matches one of the old values and check that S->operators does not change.